In the updater form, the replace-the-program installation and the install-by-program path each carry their own copy of the same opening steps. Both ask whether to take the later version, ask whether the running product may be terminated, end it, and advance the progress bar. The copies can drift apart. The two paths should share one confirmation-and-termination sequence and behave identically up to the point where they diverge.

Today installReplacingProgram and installByProgram open with the same sequence. It shows the LaterVersionAvailable information prompt and calls stopAnimation if the answer is not Yes. It then calls stepProgress and asks the HasToBeTerminated confirmation, prefixed with m_commandLine.productId. After another stepProgress it calls endRunningProgram and steps once more. Both methods return early on either refusal. Note that only the first refusal stops the animation. I keep that asymmetry exactly as it is, because this is meant as a pure refactor and not a behaviour change.

Because the steps return early, I can't pull them out as a plain void helper. The callers need to know whether to continue, so the helper returns bool: false on either refusal, true after the program has been ended. Each installer then just returns when it gets false. I considered folding the rest of the installers into it as well, but they diverge right after this point, so only the shared prefix moves. The header needs the new private declaration next to the other step methods. A test should pin down the following for both paths. Declining the first prompt stops the animation and installs nothing. Declining the second prompt installs nothing and does not end the program. Accepting both ends the program with three progress steps before installation proceeds.